The exit statuses are defined among the command-line parsing code, and the toolkit's run hands back a bare number that gets mixed into the program's exit status. Nothing ties the table in --help to the one the code gives. I want a single home for every exit status, kept in step with --help and the manual page, so that scripts can trust the numbers.

Today command_line.cpp defines exitStatus(int toolkitStatus, welcome). Any nonzero toolkit status becomes exitFailure, and otherwise the welcome window's ending picks exitOk, exitClosed or exitTimeout. The constants sit in command_line.h. So qt_start has to include the whole parser just to reach them. Underneath, the toolkit's Running passes integers around: end(int), leaveLoop(int) forwarded to PostQuitMessage or QCoreApplication::exit, and status_ set to 1 by fail(). Yet the only thing that counts is whether the run failed. I'll make run() report an outcome, ended or failed, with a failed_ flag. end() and leaveLoop() will take no status, and the loops will quit with 0. A nonzero loop status with no prior end still counts as failed.

Next I'll move the constants and the mapping into their own unit in namespace app. The parser file keeps only a comment pointing its help text at that table, plus the version header include. The Windows main and qt_start will include the new header. Tests that checked tk.exitStatus == 0 should check that the run has not failed. A test should pin down each ending's status, including that a failed run gives exitFailure.